Some tests that pin internal helpers duplicate behaviour that should be checked through the running program. The project-file test that steps through reading and then taking over a profile candidate is one. Save-failure reporting and profile loading should be covered at the level a user sees. A failed save says which file was not saved and why. A capture that cannot be auto-saved in the room EQ dialog says so, and its measurement stands. A requested profile that is missing leaves the configuration window open. Tests tied to internal helpers should go.

The project-file test CandidateIsCheckedWithoutTouchingTheLiveProject writes three images: a good one, a damaged one with Channels[2].ElementCount set to 65, and one a byte short. It feeds each of these, plus an empty and a missing path, to ReadProjectCandidate. It expects kOpenFailed, kWrongSize, kNotRecognized or kLoaded, and checks that the captured live state is unchanged. It then calls TakeProjectCandidate and checks that PaneStores[6].ElementCount is 4, BbmLevel is 0.7 and SubwooferMode is 2, with no message box. That ties the suite to the two-step read-then-take split rather than to what the user sees. It also repeats the work of the status checks that ReadProjectFile already gets elsewhere in this file, such as the test that saves the reader would refuse are not written.

I am dropping it rather than rewriting it against ReadProjectFile. The behaviour it guards, a refused profile leaving the live project alone, belongs in the desktop flow. There, pressing a key for a missing profile shows "Requested Profile Not Found". After Return, the player should get the keyboard back, and the configuration window taken from Splitter1Window should still be a live window. The same approach applies to save failures. The FileIo test of SaveFailureText and ShowSaveFailure goes, along with its harness, message-box and SaveFailures includes. The frame-level save-failure test instead drives every writer through the real menus and MLS buttons, on a full disk and with a folder in the file's place.

I still need to check whether Capture, Unchanged and the MessageBoxLog helpers in this fixture are used by other tests here. If this was their only caller, they should go too, or the build will warn. A new room EQ test should pin down three things: the exact message (the path, then "The capture has not been saved: it is not a regular file."), that the blocking folder stays empty, and that the location's curve still holds data.